Creating a process tap blocks the calling main thread. It takes the PipeWire thread-loop lock and asks the daemon for the tap's sink inline, so tapping many applications in a row stalls the caller behind the loop's work. A create call that needs a new sink should only record the tap and return at once. The loop thread should then make the sink, as it already does for aggregate filters.

Today createProcessTap locks the thread loop, checks connected(), and calls makeSink itself when there is no retired or dormant sink of ours to take over. Every tap therefore waits for the loop. Aggregates already avoid this: they record themselves under `mutex` and signal a loop event through askForFilter, which makeAskedFilters serves. I'm giving sinks the same path. The main thread records the tap and pushes its id through askForSink, and on the loop thread makeAskedSinks makes the sinks for taps that still exist and have no proxy. If a sink can't be made, the tap counts as refused. The connection check moves to `connectionLost`, read under `mutex`. The hand-over case still takes the loop lock, briefly.

In Impl::start I add sinkEvent beside releaseEvent and makeEvent. disconnect must destroy it along with the other sources. Tests should pin down three cases. A tap destroyed before the event runs gets no sink. A connection lost in between is left to remakeSinks. A failed makeSink marks the tap refused and reports a graph change.